The cleanup of copies that killed writers leave beside a file is too loose. It can remove a user's own files: those named like the old copy pattern, anything with a suffix after a copy name, and names it misreads because "[" or "*" in the file name act as wildcards. It looks again on every single write, and it follows symbolic links. The station lock also follows a dangling link and creates a file where the link points. Cleanup should touch only names exactly as the writer makes them. A failed copy should name the folder it was made in.

Today sweep_left_copies lists the folder with the name filter info.fileName() plus ".*" and matches each entry against a regular expression. That expression accepts two forms. One is "<pid>-<start>-<boot>". The other is a bare "<pid>", which writer_tag falls back to when /proc cannot tell the start time or boot id. It also accepts any trailing ".<more>". So a user's "a.cfg.1234_3_AbC123.lock", or any file that merely looks like the bare-pid form, is removed as soon as no process with that id runs. The name filter is a wildcard pattern, so a file name holding "[" or "*" makes the listing pick the wrong entries. QDir::Files also lists symbolic links to files, and the mtime check then uses lstat on the link itself.

I want one exact form and nothing else. Instead of fixing the regex, I'll parse by hand. The name is the file name, a dot, the pid, a dash, the start, a dash, eight lower-case hex digits, an underscore, a serial, an underscore and exactly six ASCII letters or digits, with nothing after. Numbers must read as QString::number writes them: digits only, no leading zero, at most 18 digits. The pid must be above 0 and no more than INT_MAX, and the serial must be above 0. A hand parser also gets rid of the escaping concern. The listing drops the name filter altogether and adds QDir::NoSymLinks. copy_is_left now also requires S_ISREG from lstat before it trusts the mtime.

Dropping the bare-pid form means writer_tag must never produce it. When /proc is silent the tag becomes "<pid>-0-00000000": start 0 means unknown, and kUnknownBoot stands for an unknown boot. In copy_is_left, a same-boot copy whose pid still runs is removed only when copy.start is non-zero, the current start can be read, and the two differ. A zero start keeps the copy. A copy with "00000000" as its boot probably never equals boot_tag(), so it falls into the other-boot branch. That branch removes it only once its mtime is older than this boot, which is the careful outcome for a writer that could not identify itself.

Sweeping on every write costs a full directory listing each time for nothing. Copies left by killed writers don't accumulate while this process runs, so once per file per process is enough. sweep_left_copies_once keeps a mutex-guarded set of targets and clears it when getpid() changes, the same way writer_tag handles a forked child. The lock is released before the sweep itself runs. The public sweep_left_copies stays callable directly, and its header comment needs to describe the exact form, the 0 and "00000000" placeholders, and the once-per-process call.

Two smaller things go with this. StationLock::lock opens with O_CREAT and follows a symbolic link, so a dangling link would create a file wherever it points. Adding O_NOFOLLOW to both opens fixes that. On ELOOP I lstat the path, and if it is a link I report "it is a symbolic link" rather than fall back to the read-only open. Also, write_file_durably makes its copy in the folder of the resolved target, which may differ from the link's folder. When that open fails, the message should say "cannot create its copy in" followed by that folder's path.

The test should build a real copy name from left_copy_name and split it to get this process's start and boot. With those it writes a copy under a dead pid with the same start and boot, which must go. It writes the old bare-pid form, this process's own copy name and "a.cfg.bak", and all three must stay. The old ".lock" suffix case goes away, since such names are no longer copies. The QRegularExpression include is replaced by QSet.